On large, mostly black pages at a high maximum depth, Sarvel spends most of its time walking offsets that fall on pixels already known to be black, or that run off the edge of the page. Each offset is handled on its own with several branches, so one page can take seconds. The search should get through these stretches much faster and produce exactly the same output. It must still notice a cancel request such as Ctrl‑C within a bounded amount of work. The cancellation tests should keep a page that is slow enough to be interrupted part way through.

Right now `Walk` moves through the table one entry per loop pass. On each pass it may check for a stop, tests `i` against `limit` (growing the table if it can), and then steps a single entry. That step checks `IsInside`, updates `rejected`, `lastInside` and `carried`, and compares against `blackBelow`. The stop check fires when `(i & 0xFFF) == 0`. Over long stretches where every offset is known black, all of this per-entry branching produces the same state changes over and over: the count of trailing outside offsets, the pointer to the last inside pixel, and the |dx| of the last inside offset on the centre's row.

My plan is to handle a block of `kBlockEntries` (8) entries at once. I can do this while the key of the block's last entry is still below `blackBelow`, which I take to mean the whole block is known black, assuming keys rise in table order; I should confirm that. For each block I compute two bitmasks: which offsets are inside the page, and which are inside and have `dy == 0`. The new state then falls out of bit scans. The trailing zeros of the inside mask extend the run carried in from earlier. The highest inside bit gives `lastIn` and the new `rejected`. The highest axis bit gives the entry whose |dx| becomes `carried`. I stop taking blocks when a block has no inside offset, or when the outside run that opens it would reach `kRejectLimit`. From there the single steps finish the search and decide the result exactly as they do now. Gaps between inside bits within one block are shorter than the block. I am relying on the reject limit being larger than such a gap, which the intended limit of eight should satisfy; I will check `kRejectLimit` to be sure. If no block can be taken, `StepBlocks` changes nothing and returns false.

For the masks, when `Entry` is 4 bytes and both page sides are at most 32767, SSE2 can load four entries per register and compare dx and dy as 16-bit lanes against -x-1 and width-x, and the same for y. Those bounds fit in int16 because x < width ≤ 32767. The on-row test reads the high half of each lane. This assumes dx sits in the low half and dy in the high half, which I need to verify against `Entry`. Any other case uses a plain scalar loop with unsigned range compares. I keep the block path out of `WalkTable`. I still need to look at why its entries don't suit this, but the path stays off for it either way.

The stop check has to change. With steps of 8 from any starting `i`, the index can jump over multiples of 4096, so the masked test could miss. I switch to a `nextStopCheck` counter set `kEntriesBetweenStopChecks` beyond the current index, and pass it to `StepBlocks` as `cap` so a run of blocks ends at the checkpoint. Blocks also never reach past `limit`. When a block would cross `limit`, single steps and table growth take over as before.

Since pages now finish faster, the slow page in the tests grows from 2500 to 3000 on a side. Its comment should explain why it stays slow: most searches run off the page before they find the one red pixel. The batch cancel test writes that page once and copies it for the other two inputs, which saves time spent on encoding.

Tests should confirm that output matches the per-entry walk exactly. They should cover centres near every edge, so blocks mix inside and outside offsets, and pages wider than 32767, so the scalar fallback runs. They should also cover runs that reach the reject limit at the edge of a block, and the case where a block crosses `limit` while the table grows. Ctrl‑C should still cancel the 3000-pixel pages and leave no file behind.